When TWS loses its link to IB and gets it back without the data, the session carries on as though nothing happened. Market-data lines TWS no longer holds stay open on our side, and the session notices about the link and the data farms cannot be read. The app should see these notices and recover its data, so quotes, P&L, orders and positions don't silently go stale.

In this file, OrderUpdateStream pops the router's queue and keeps only order-related messages. No type reads the session notices TWS sends from the start of a connection: the link to IB, the data farms. I'll add a small reader over the router's session queue. It uses pop_picked_for, skips any message that is not a Notice, moves a Notice into out, and reports Ended when it has no queue. That matches the other streams here, so the caller's waiting loop keeps the same shape.

After a restore without data, TWS no longer holds our market-data lines. So MarketDataFeed::cancel is wrong: it would send a cancel TWS can't match. I need a forget(request_id) that only calls close_request on the router while the connection is alive, so later messages for that id are dropped. The MarketData layer probably calls it before asking again for each line, and that still needs a look. Tests should check that the reader gets Notices, skips everything else and ends once the connection closes, and that forget sends nothing to TWS.